The main window cannot read playlists from other players, cannot export the favourites or the catalogue as M3U, and shows no programme guide. Users want to pull M3U/PLS playlists from a file or web address into their favourites and see what is on now and next for the channel playing. Operators in editing mode also want to check the editor's list for dead streams and remove them.

Right now the main window's source wires up the file list, the editor and the player in connectHandlers. Form_Load adds the URL column in EditMode, restores favourites and local files, and does nothing about a guide. play() hands the address to WindowsMediaPlayer1 and does nothing about a guide. The playlist, guide and stream-check work belongs in a separate source file so this one doesn't grow. Here I only need hooks: a connectPlaylists() call beside connectEditor and connectPlayer, and showOperatorActions() when EditMode is set, so the operator-only actions appear in editing mode only. I also need the includes for the guide store and the background jobs.

For the guide I load the cache from the last run after LoadFavorites, so now-and-next shows at once. I load the stored tvg-id map with guide::LoadIds, then start UpdateGuide(false) only when guideAddress() is not empty. That keeps users without a guide off the network, and `false` keeps startup failures quiet instead of raising a message. The download and cache write run on a worker thread, because a guide can be megabytes. After play() switches the stream, refreshGuideText() updates the text for the new channel. Tests should cover: no fetch when the address is empty, the cache showing before any update, the operator actions hidden outside EditMode, and the guide text following the playing channel.